Forms models load design pictures themselves by calling into the Qt toolkit's embedded assets. This ties the model layer to the toolkit and stops tests from choosing the pictures a design receives. Picture loading should go through the window's host, which decides what each picture name returns.

Right now the Image header declares a static Image::load(string_view) that reads ":/<name>" and its "@2x" sibling, and caches the result. Its definition lives in the Qt runtime, where Pixels is defined. PictureBox's constructor calls Image::load(row.picture) directly. So the forms model reaches into toolkit code, and a test host has no say in which picture a design gets. The Host interface already hands out timers, views, message boxes and randomness, so pictures belong there too. I'm adding a pure virtual load_picture(name) to Host. The Qt loader becomes a free load_embedded_picture in the qt image header, and PictureBox calls form.runtime().host().load_picture.

The Image header loses load and <string_view>. Its comment now points to the host and says Pixels is defined by the toolkit's side. Every Host implementation has to override load_picture: the real one and TestHost forward to load_embedded_picture. Tests that called Image::load switch to the free function and include the qt image header. The cache has to keep working: a name loaded again returns the same object while something holds it, and the entry lets go once the last user does. One new test uses a host that records each name it is asked for and returns a fixed picture. It should check that a design asks the host exactly once for each control that names a picture, and that the control receives what the host handed back.